The load generator can only speak plain TCP, so there is no way to measure how the servers behave when every client connection is encrypted. I want an option that makes each connection, including the idle ones, do a TLS 1.2 or 1.3 handshake and then carry the same requests and replies over TLS. The servers use a self-signed certificate on loopback, so nothing should be verified. The result line should say which protocol version and cipher were agreed. The plain path must not get any slower for having this.

Today the Generator owns a set of non-blocking sockets in one level-triggered epoll loop. flush calls send with MSG_NOSIGNAL until the output is drained and toggles EPOLLOUT through watchOut. receive does one recv into a static 1 MiB buffer per readiness and then parses the greeting and the replies inline. The idle connections are admitted with blocking-style helpers, readLine on a deadline, before the load starts. None of it knows about TLS. What I need is for the same loop to drive SSL_read and SSL_write on those same sockets after a client handshake.

The code suggests putting a runtime check of o_.tls in flush and receive. I don't want that on the hot path of the plain measurement. Instead I'll make Generator a template on bool kTls and use if constexpr at the branch points. main picks Generator<true> or Generator<false> once. The static buffer inside receive then has to become a class static buf_, defined for the template. The parsing moves into consume(c, p, len) so both read paths feed it. waitReady stays plain, so combining --wait-ready with --tls goes to usage.

The TLS side gets one shared SSL_CTX. It uses TLS_client_method, a minimum of TLS 1.2, and SSL_VERIFY_NONE. Read-ahead is on so that one read can pull several records. Partial writes and moving write buffers are on as well, because requests get appended to c.out while a write is waiting, so the retry pointer can move. The handshake runs SSL_connect in a loop, polling on whatever WANT_READ or WANT_WRITE asks for, with a deadline. A failure exits with status 2, the same as a failed connect does. Idle connections get handshake, then send and read one line through SSL helpers, then SSL_MODE_RELEASE_BUFFERS, since they stay silent afterwards.

The edge cases all come from TLS not lining up with socket readiness. First, bytes the library has already decrypted are invisible to epoll. So receiveTls keeps reading while SSL_has_pending is true. Right after the handshake I also check pending, because the greeting may have come in with the last handshake read. Second, SSL_read can return WANT_WRITE. I record readWantsWrite and make watchOut keep EPOLLOUT on while it is set. When EPOLLOUT fires, I retry the read before the flush. Third, SSL_write can return WANT_READ, for example on a TLS 1.2 renegotiation. I mark writeWantsRead and call flushTls again after the next read. Fourth, SSL_write takes an int, so each chunk is capped at 1 << 30. Fifth, a close shows up as ZERO_RETURN, or as SYSCALL with a return of zero and an empty error queue; both become "closed by the server". Anything else is reported from the error queue, which I clear before every call.

Around that, lose frees the SSL without sending close_notify, and a clean shutdown calls SSL_shutdown and then frees it. SIGPIPE has to be ignored in TLS mode, because the library writes without MSG_NOSIGNAL. report appends tls=version/cipher, taken from the first handshake. The usage text gets the new flag.

A test should run the generator with --tls against a TLS server in line, multi and resp modes, with a greeting, with pipelining, and with idle connections. It should check that completed requests are nonzero, that errors and closed are zero, and that a tls= field is present. It should also check that a server closing mid-run is counted as closed and not reported as a hang.